The counting test resource can only fail loading silently, by saying "fail". Tests of how the resource system reports load failures also need a resource that refuses to load and logs its own error, so both kinds of failure can be checked.

CountingResource reads its file through the default file system and returns false from onLoad when there is no file system, when readTextFile fails, or when the text is exactly "fail". In each case it returns false without logging anything. That covers the quiet refusal, but nothing in the test helpers fails while raising an error of its own. So a test cannot tell whether the manager's own reporting adds to, repeats, or sits next to a loader's message. I add a second sentinel, "damaged". When onLoad reads it, it calls Log::error with the path and then returns false. That needs the core/Log.h include.

I keep "fail" silent rather than making it log, because existing tests probably rely on that quiet path. I also keep the text in m_text, so a reload from "damaged" to good contents still works. I also update the class comment. It now names both sentinels and says an empty file is refused too. I still need to check that this is true of readTextFile, or of the empty text failing some other way, and I will fix the wording if it is not. A test should load a "damaged" file and pin down that the load fails, that the resource's own error is logged, and what else the resource system reports beside it. It should contrast this with "fail", where only the system's own reporting, if any, appears.